The test that pins down which pad buttons each menu screen polls per frame, and in what order, leaves several screens out: the high-score viewer (its mode menu and its score table), the all-clear screen, and the staff roll. Input handling on those screens can therefore regress without any test noticing. Extend the coverage so each of these screens has its per-frame pad queries checked too.

The table in EachFrameAsksThePadInTheScreensOrder drives the game to a screen through MenuDriver, runs a frame, and compares the pad queries with an expected sequence. It already covers name entry and game over, and ReachNameEntry is a shared lambda for reaching name entry. The high-score viewer needs a similar shared reach step, because both of its rows start the same way. From the options menu I move down three times and press Z, then run a single frame so the mode menu is showing. For the mode-menu row I expect B2, B1, B1, B2, U, D, B1. The table row adds one more Z and expects B2, B1, B1, B2, L, R, B1, B2. This assumes three Downs reach the high-score entry, and I still need to check that against the options menu order.

The all-clear screen and the staff roll are simpler. I call RunAllClearScreen or RunStaffRoll directly and then run one frame. The all-clear screen should read only the keyboard, so its expected list is empty, and that locks in that it never touches the pad. The staff roll should ask only B1. Each new row passes 0 as the key, just like the existing rows with no final keypress.